The asset test's data table lists every image name the screens request as a C string array, one name per line. It runs to dozens of lines and sits awkwardly beside the other data-driven tests, which are also being tidied so their rows feed QString columns with explicit QString values rather than bare character literals. I want this list more compact and readable, built from QString values, while covering exactly the same names with the same row labels, so a missing image still fails under its own name.

Right now everyAssetHasAnImage_data declares a const char* array of asset names, from "123" through "zfb_icon", and for each one adds a row labelled with that name and carrying QString::fromLatin1(name). It works, but the formatter puts each name on its own line, so a plain list takes far more room than it needs. It is also the one place in these data functions that goes through raw char pointers, while the other test files are moving their string columns to QStringLiteral or QString().

I plan to keep the names as one QStringLiteral, space-separated and wrapped over a few lines, then split it on a single space and add one row per piece. The row label comes from qPrintable(name), which is used inside the same newRow call, so the temporary byte array lasts long enough. A QStringList literal would also work, but the formatter would probably spread it out again one entry per line, which is the thing I want to get away from. A short comment on top says what the list is.

The split has edge cases. A doubled space, or a space at the start or end where the adjacent literal pieces meet, would give an empty name and an empty row label. So every piece except the last has to end with exactly one space, and no name may contain a space. I'll check each name and its spelling against the old array, including odd ones like "bgTranslation_seleted" and "upload_doc_ion", because the test only helps if it asks for the names the screens really use. The check itself, everyAssetHasAnImage, stays as it is. Afterwards the row labels and the number of rows should match what the test produced before.